The snapshot tool captures the editor, but the preset strip comes out empty, and the delete-preset confirmation is never pictured. The snapshots should show a few named presets with one loaded. They should also include an extra image of the deletion question over the editor at 920 × 420, so that this overlay can be reviewed visually like the rest of the UI.

Today `run` builds a `MarluneAudioProcessor` on a temporary presets file, drives the meters and snapshots the editor at each size. The preset manager has nothing saved, so the strip shows no names. To fill it, I save three presets through `getPresetManager()` and load "Evening Hall" before the editor is created, so its preset panel picks that one up as current. For the overlay, I size the editor with `setBoundsConstrained` to 920 × 420, press the panel's `deleteButton` through `buttonClicked`, and write the snapshot to its own PNG. As with the other images, a write failure returns 1.

The catch is the constrainer. For 920 wide, `checkBounds` computes the height as `static_cast<int> (width / ratio)`. Floating-point error makes 920 / (920 / 420) come out just under 420, so truncation gives 419. I add a tiny allowance before the truncation rather than switching to rounding, because the existing rows in the resize test expect truncated heights and rounding could change them. The resize test gets a row for a 920 request that expects 920 × 420, to pin this down.